Converting a row/column pair to a byte position in the script parser gets slow on very long lines. Each call walks the line from its start, so asking for many positions on one long line costs time quadratic in its length. I want lookups to stay fast and return exactly the positions they return today.

Today `RowColToPosition` starts at `lineStarts_[Y-1] + 1`. For each column before X, it steps one byte and then skips UTF-8 continuation bytes. That makes every call linear in the column. A column below 1 yields `lineStart + X`. Past the end of the text, each extra column still adds one, because the continuation skip stops at `Size()`. The parser probably keeps a running count of characters per byte position, `codePoints_`. I can use it to find the answer directly. I take the count at the line's first byte, add X - 1, and `lower_bound` for the first position whose count reaches that value. Then I skip any continuation bytes, as before. That lands on the same lead byte the old loop reached.

Some edges must match the old code. X < 1 keeps the early `lineStart + X`. When the wanted count lies beyond the array, I add the shortfall to the position, which matches the old walk running off the end. I still need to confirm that `codePoints_` is built for every position, stays in step with `lineStarts_`, and has the meaning I assume. Tests should cover ASCII and multibyte lines, a column past the line's end and past the text's end, X of zero and below, an out-of-range Y giving -1, and a round trip with `RowColAt`.